In a form that scrolls its contents, moving the focus with the keyboard (Tab, arrows, mnemonics) can land on a control that sits outside the visible client area. The user then cannot see what they are typing into. The form should scroll just enough to bring the focused control into view.

Today Form::ControlFocused only records the control in activeControl_. Nothing in that path looks at the scroll position, so with autoScroll_ on, focus can move to a control that is scrolled out of sight. The natural place to fix this is where the form learns of focus changes. I will move ControlFocused out of line, keep the assignment, and then call a new ScrollInView for a non-null control. ScrollInView maps the control's window rectangle into form client coordinates. It computes the smallest shift per axis with LeastScrollToShow, probably a helper that shows the start of a control larger than the client area. It then calls the existing ScrollTo only when hpos_ or vpos_ would change.

It should do nothing in several cases. These are when autoScroll_ is off, when either handle is missing, when the form is iconic, and when neither scroll bar is visible. That keeps focus changes during creation or while minimized harmless. Tests should pin down these cases:
- A control already fully visible causes no scroll.
- A control below or right of the view scrolls exactly to its far edge.
- An oversized control aligns to its top or left.
- A non-scrolling form never moves.